Some recently written source no longer matches the project's formatting style. A few statements run past the configured line length, and a closing namespace comment has the wrong spacing before it. The code should be reformatted to the style the formatter expects, with no change in behaviour, so that a formatting check passes and later edits do not pick up unrelated whitespace noise.

Three spots in this file break the style. The guard in edgesOf that skips non-finite or horizontal edges is a single line that is too long. The active.erase(std::remove_if(...)) call inside coverageRows is already split, but its continuation breaks somewhere other than where the formatter would put it. The comment closing the anonymous namespace has one space before the slashes, while the style puts three spaces before trailing comments. I plan to rewrap exactly as the formatter would. The `|| a.y() == b.y()` clause moves to its own line, and the erase call breaks after its opening parenthesis. I am not hand-tuning the layout, because anything other than the formatter's output would show up again on the next check. The ruler code in another file has the same long-line problem in its frame clamping and tick filtering, so I am fixing it in the same pass.

Nothing in the logic moves. The isfinite checks, the horizontal-edge skip, the winding sign, and the lambda that drops edges whose bottom is at or above the sample y all stay token for token. No new test is needed. The existing coverage and ruler tests should pass unchanged, and the formatter should report a clean tree afterwards.